The test news server always answers 423 when XOVER asks for a range that holds no articles. Servers that follow RFC 2980 answer 420 instead, and our scan has to cope with them. The server should be able to imitate that, without changing its other answers.

Today the test server answers an XOVER or OVER range with no articles in it with 423, as RFC 3977 has it. An RFC 2980 server says 420 ("No article(s) selected") in that case. The scan client is about to treat 420 there as an empty range rather than a failure. To test that, the server needs a per-server setting for the empty-range code, defaulting to 423, plus a matching command-line option for the standalone binary. The scan-session test that used a forced 420 as its "XOVER failed" case then has to use another code, such as 403. I am not reusing the forced replies for this. They hit every matching command, up to a count, whether or not the range is empty. They cannot express "only when nothing is numbered in the range", and a range that does hold articles must still return them.

The server-side test should pin down the boundaries. A range wholly past the group's articles (5-6) gets the configured 420, and so does an open-ended one (8-). A range that overlaps the last article (4-6) still returns data starting at article 4. HEAD of a missing article keeps answering 423, so the setting touches only XOVER and OVER empty ranges and leaves other not-found answers alone.